In the main firmware window, the "Create Bin" step button does nothing when clicked, because its window was never wired in. The code even leaves a placeholder comment saying the other steps' windows join as they are built. Users need that button to start the device update / boot flow, so they can push the built image to a device over serial, Ethernet or USB. That window should also be a proper member of the main window, so it follows the language switch like the other screens do.

Right now TFMorvelFirmWare creates its secondary screens in the constructor: new project, open conf, soft options, about, par gen, the NMEA listener and the EtherCAT slave. It registers the language-aware ones in screens_ and lists every window in windows(). Btn_Click sends the earlier step buttons to their handlers, for example Save_ESI_File, and then falls through to a comment. So Btn_CreateBin has no effect. The boot dialog TFBoot now exists under ui/image, along with an Update_Device entry point, so the missing piece is the wiring in this file.

I'll create boot_ once in the constructor as a TFBoot parented to this, next to par_gen_, and hold it as a member declared in the header. I'm not building a dialog per click, because the dialog keeps state such as the device list. It also needs Set_Lang driven by Change_Language like its siblings. For that it goes into screens_ after par_gen_, keeping the catalogue order that the header comment says Change_Language relies on. It also goes into windows(), so anything that walks the window list, such as tests or style passes, sees it. Btn_Click then gains a branch for Btn_CreateBin that calls Update_Device(app_, *boot_, this). That replaces the placeholder comment, since this is the last step handled there.

TFBoot's constructor taking the application and parent owns real ICMP echo and program-starter services, which should be fine at startup since it only builds widgets and sets the language. A test should check three things. Clicking Btn_CreateBin reaches the update flow. The TFBoot instance shows up among windows(). A language change updates its title. The new child<T> helper in the test support can find its controls by name.